When opening the serial port fails, the "Operation not posible" message should appear on every attempt, whether the user clicks Connect or Start Search, and in any order. Today only the first Connect click is guaranteed to explain the failure. The search button should also stay usable afterwards.

The test openFailureSaysWhy clicks pBtnConect once and checks for a single "Operation not posible" box whose text mentions the chosen port when one is set. That leaves repeated failures untested, and it leaves pBtnStartSrch untested too. A user who retries, or who switches to the search button, should get the same explanation each time. If the handler only warns once, or if the search path swallows the error, the user sees nothing and cannot tell why. That search path probably needs a look in the main window code.

I am extending the test rather than adding a separate one, because the fixture setup, the port choice and the held-port variations already live here. The test clicks a fixed, interleaved sequence of both buttons. It then expects one title and one identical text per click, compared by building a repeated list of the same length. After the failures it checks that pBtnStartSrch is still enabled, alongside the existing checks that the port stays closed and that pBtnConect comes back enabled. That way a failed attempt cannot leave either button stuck.